The page's context menu offers the theme choice (System, Light, Dark) beside Copy and Select All, but only for the window's first page view. Views the window makes later, such as a tab's, lack it. Every page view's context menu should offer the window's theme choice in the same way.

Today PageBrowser does no context-menu handling of its own and knows nothing of the window's theme menu. The theme entries probably reach the page's menu through wiring on customContextMenuRequested that the shell sets up for its one view. A view made later misses that wiring unless someone remembers to repeat it. I would rather have the view build its own menu. It keeps a QPointer to a menu the window hands it, and in contextMenuEvent it appends that menu, after a separator, to the standard Copy and Select All. I use QPointer because the window owns the menu and may delete it while the view lives. A null pointer simply gives the plain menu.

One detail matters here. The event arrives in viewport coordinates, but createStandardContextMenu wants document coordinates, so I add the scroll bar values. The shell must then call setWindowMenu wherever it applies the page look to every view, probably in applyPageLook. Any old custom-menu wiring there needs a look.

The tests should send a real QContextMenuEvent to the viewport rather than emit the signal. They should check that the menu reads Theme, System, Light *, Dark. They should also check that a PageBrowser created later picks up the look on the next theme change.